The plot's intensity axis has no numbers, and it is always linear. Weak bands beside strong lines get flattened, and there is no way to read intensity values off the axis. Users want a choice of square-root or logarithmic intensity scale among the Quick Options. They also want an optional display of ticks and values on the intensity axis. Turning both off should leave the plot exactly as it is today.

The display settings window is the natural home for a checkbox that turns numbers on the intensity axis on and off. Its header today exposes the graduation widgets and the `changed` and `save_requested` signals. `changed` carries a full `Settings` value, and the main window responds to it by saving the configuration and redrawing. This option is not a value in the settings file. It belongs to the plot itself, as the Quick Options do. So I don't want to put it through `Settings` and `changed`. Instead I'll declare an `Intensity_numbers` checkbox member beside the graduation ones and add a separate `intensity_numbers_toggled(bool)` signal. The constructor wires the checkbox's `toggled` to that signal. The main window connects the signal to its own handler.

That handler has to widen the left margin: `MARGE_X` goes from 20 to 60 when numbers are shown, and `start_up` must take the flag into account. The test should check several things. The log floor, the pixel positions under log and square-root scales, and the position label should all be correct. The frame should move in when numbers are on. With both options off, the surface should match the linear image pixel for pixel.